The atlas can now be zoomed as a whole, but picture boxes and buttons do not keep up with it. A DrawWidth of 1 stays one widget pixel when everything else grows, so lines, boxes and dots look thinner and thinner as the zoom goes up. Button captions drawn at the larger font wrap differently from how they were designed at 100 %, or get cut off. Clearing a picture box's background repaints at once even when a handler wants its changes shown together, so the display flickers through intermediate states. All three should scale and paint consistently.

Today PictureBox::Line, drawBox and PSet hand drawWidth_ straight to QPen or paintDot as a widget-pixel width. With twipsPerPixel now divided by the zoom, coordinates grow with the zoom but pen widths do not, so a one-pixel line at 200 % is only half an atlas pixel. I'll route every width through zoomedPixels(int(drawWidth_)). That rounds to the nearest whole pixel and never goes below 1, so a zero or tiny DrawWidth still draws something. In Line the round-cap versus square-cap choice should depend on the zoomed width, not the raw one. Otherwise a width-1 line at 200 % becomes 2 pixels wide with square caps, and that would differ from how a designed width-2 line looks. I cache it in a local w, so I compute it once for both the pen width and the cap test.

Button::paintEvent draws caption_ with p.drawText. When zoomed, hinting makes the scaled font slightly wider than the scaled rectangle, so wrapping changes. Label has the same issue and moves to drawTextAsDesigned. Button should use the same helper, passing font() explicitly, so both controls lay text out as at 100 % and then scale it. I keep the clipping rectangle as it is.

setBackColor calls repaint(), which paints synchronously. That defeats PaintTogether, whose point is that a background change and, say, a shape's new border reach the display as one paint. I'll repaint only when screen().paintingHeld() is 0. Otherwise the change waits for the paintNow that the PaintTogether destructor issues. I should check that nothing else in this file repaints synchronously in a way that would need the same guard. I also need to confirm that screen() is reachable from PictureBox.

Tests should pin down several things. With setZoom(2), a DrawWidth-1 line, PSet dot and box edge come out 2 pixels wide. Widths never drop below 1. At zoom 1 the output is unchanged. Under a PaintTogether, setBackColor does not paint until the holder goes out of scope. A button caption wraps at the same break points at 100 % and 200 %.